The public MRI readers are named kiv_mri_read_vxm and kiv_mri_read_vxm_stream. The suffix names one format, but the readers handle any accepted volume, compressed .vxz files and streams included. Users should call them kiv_mri_read and kiv_mri_read_stream, which match kiv_mri_read_header and kiv_mri_check_frame.

Both entry points are thin wrappers. kiv_mri_read_vxm calls read_file with the frame, verbose and volume::Extent::Keep, and kiv_mri_read_vxm_stream calls read_stream the same way with a local orientation_unknown. Neither does anything specific to the .vxm suffix. The stream test and the fuzzer feed them "input.vxz" and "big.vxz", and the name check goes through kiv_check_read_stream with a gzipped flag. The _vxm part of the name is only a leftover, and it sits oddly beside kiv_mri_read_header and kiv_mri_check_frame. I'll rename both and leave the bodies untouched. I won't keep the old names as aliases, because every caller is inside the project and a clean rename is simpler than carrying two spellings.

The header declarations change, and so do their doc comments, which use kiv_mri_read_vxm as the reference point for messages and output. Every caller changes as well: the fuzzers, the mri_io tests, the interpolator tests, the source-space and plot code, and the benchmark tool. The test helpers read_vxm and check_vxm can keep their names, since they are local. The behaviour doesn't change, so the existing tests still apply. What I need is for the build to succeed with no reference left to the old names, and I should grep for any I've missed.